The image writer module's C entry point can still let an exception escape into its C caller. When the interface version does not match, it builds the mismatch message with string concatenation outside the exception guard, so a failed allocation there would unwind into qzrender. Every failure, this one included, should come back as text in the caller's buffer, cut to fit, and never as an exception.

Today qzimageio_write rejects a null request, then checks interfaceVersion against QZIMAGEIO_INTERFACE_VERSION and, on a mismatch, builds a message from std::to_string pieces joined with +. All of that runs before the try block, even though the comment there says nothing may unwind into the caller. Building those strings allocates, so std::bad_alloc could cross the C boundary. The fix is to move the version check inside the try, so the existing catch of std::exception handles it. There is a second problem: report takes a const std::string&, so calling it with the "no image request" literal constructs a temporary string, which allocates. That call happens outside the try. Changing the parameter to std::string_view lets report copy from literals and from existing strings without allocating. That matters because the catch path probably has to report a failed allocation itself.

A test should load the module through DynamicLibrary, the same way qzrender does. It should check that a write to a missing folder returns non-null with "image.exr" in the text. It should check that a version of QZIMAGEIO_INTERFACE_VERSION + 1 returns the caller's buffer holding the exact mismatch message. It should also check that an 8-byte buffer gets "the ima", which pins down truncation to errorSize - 1 characters plus the terminator.